The asset writer currently produces folders, message windows, event pictures, title art and the opening/ending material, but not the clock and calendar pictures. Without them the generated data tree is incomplete for any screen that shows the clock or calendar. The writer should also output those pictures as part of a normal run.

The tool works from a table, kWriters, that pairs a short label with a function taking the output root path and returning a bool. It is terminated by a {nullptr, nullptr} entry, so the driver probably walks it until it finds the null name. Each writer is declared just above the table with a trailing comment saying what it emits. Clock and calendar art has no writer, so nothing produces those files. The simplest fit is one more writer, WriteClockArt, declared beside the others and registered under the label "clock art". I'll put it after "oped" and before the terminator. The table already holds one writer per asset group, and folding this output into an unrelated writer like WriteTitle would mix concerns.

The body of WriteClockArt goes in another file and has to match the signature exactly. "clock art" is the first label with a space in it, so any code that matches labels from user input still needs a check. Order probably matters too, since "folders" comes first and probably creates the directories the later writers depend on. A test should check that after a full run the clock and calendar pictures exist under root, that WriteClockArt returns true, and that it returns false when it fails to write.